The channel codec functions read and write a single global application state. Decoding, emptiness checks, field writes and FM channel access all operate on that one hidden image. Because of this, the codec cannot work on a second image, such as one being imported or compared, and it cannot be tested in isolation. The codec should instead operate on whatever radio image the caller supplies, including that image's band limits and channel count.

Today DecodeChannel, IsChannelEmpty, WriteChannelField, DecodeFmChannel and WriteFmChannel take a channel or FM index and no image, and reach into AppState.Image. The band and offset limits also come from AppState. There is a second DecodeChannel overload that fills a shared ChannelScratch, which is global state of the same kind. The internal helpers do the same: storedRxTenHz, storedOffsetCount, storedDuplex, writeOffsetCount, writeDuplex, writeFlag and writeRxFrequency all touch AppState.Image directly. I will pass the image explicitly. Read paths take a const RadioImage and write paths take a mutable one. The byte-level helpers take only the ImageBytes, since they need nothing else. The public header only needs a forward declaration of RadioImage. I am dropping the scratch overload rather than porting it, because a shared scratch object works against the whole point of the change. Its callers probably need a local TChannel instead.

Passing the image is better than temporarily swapping AppState. Swapping stays fragile and still ties the codec to the application. The clamping stays where it was: receive frequency is held to the image's band and the offset to its MaxOffset, as the header comment now states. The offset is still never stored above MaxOffsetCount. Every caller has to be updated, and the JSON import and image editing code must also thread the image through for band checks and channel count. A test should build a standalone RadioImage and round-trip a channel through WriteChannelField and DecodeChannel. It should confirm that an out-of-band receive frequency is held to that image's band and not a global one.